When the add command writes a multivolume archive, only the last volume gets the authenticity block and the recovery record the command asks for. The full volumes are closed without them. Every volume should carry both, so each one can be verified and repaired on its own.

Today `VolumeSwitcher::StartNextVolume` finishes the current part with `FinishPart` and then calls `Volume.CloseVolume()` right away. Nothing can run in between. `AddCodecOwner::StartNextVolume` only notes the finished volume and then calls the base, so it cannot reach that gap either. The authenticity block and the recovery record are added in `ArchiveUpdate::Finish`, and only for `New`, which is the last volume. Overriding `StartNextVolume` further would not help, because the part finish and the close sit together inside the base. So I am adding a virtual `FinishVolume(Archive&)` to `VolumeSwitcher`. It runs after the last part header and before the close, and does nothing by default, so other switchers keep their current behaviour. `AddCodecOwner` overrides it and needs to keep the `Operation&`, so I store `Op` next to `Target` and `Queue`.

To keep full volumes and the last one in step, I am putting the two calls into one shared helper, `AddFinishingBlocks`. `ArchiveUpdate::Finish` calls the same helper. The helper has to include the real authenticity and recovery headers in place of the empty stubs. I still need to check that `FixRecoveryRecordSizeForVolumes` has no remaining callers once it is gone. A single-volume archive still takes the `Finish` path unchanged. A test should write a multivolume archive with both options set and check that every volume, not just the last, holds both blocks. It should also check that no blocks appear when neither option is requested.